The kill-matrix end-to-end test runs every kill row inside one test body. When a row fails, the report names the whole matrix instead of the row, and one row cannot be rerun on its own. A fatal failure in one row, for example in the crash-and-restart step, also stops all the rows after it, so their results are never seen. Each kill row should be its own test case, named after the row and filterable by that name. Each row should pass or fail on its own, with the same per-row checks as today.

Today `NothingWrittenIsLostTruncatedOrHidden` is a single `TEST_F` on `KillMatrix` that loops over `kills`. For each row it sets a `SCOPED_TRACE` with the row name and picks the residency folder from `kill.copy`. It starts the copy with `copyUntilTheMoment`, calls `crashAndRestart()`, clears faults, drops a "go" file into the row folder and closes the copy pipe. It then waits up to 180s for pending to be empty and counts lost, truncated, hidden and duplicate files. It adds those counts to a running total, removes the row folder, and prints the totals at the end.

The loop is the problem. `ASSERT_NO_FATAL_FAILURE` returns from the whole test body, so one bad restart hides every later row. The trace is the only clue to which row failed, and a filter can only select all rows at once. The rows are already independent data, and the comment saying they do not share the disk shows the author meant them to be separate. A value-parameterized suite expresses that directly.

I'll derive `KillRows` from `KillMatrix` and `WithParamInterface<Kill>`, so the helpers `copyUntilTheMoment`, `count`, `rowFolder`, `hostStatus` and `control` stay available unchanged. I'll move the loop body into a `TEST_P` that takes the row from `GetParam()`, and instantiate it with `ValuesIn(kills)`. The name generator returns `kill.name`, so rows show up and filter by name, and a `PrintTo` overload prints the row name instead of raw bytes. With one row per test, `SCOPED_TRACE` adds nothing, and the cross-row total no longer has anywhere to live. The per-row "[kill matrix]" line still carries the numbers, so I'll drop the total. Keeping a static accumulator and printing it from a suite teardown would be possible, but it is fragile under filtering and sharding and only gives a summary the per-row lines already cover.

There are edge cases. gtest only accepts parameter names made of letters, digits and underscores, and they must be unique, so every `kill.name` needs checking. Any space or dash would break instantiation. Each row now gets its own fixture setup and teardown, which probably means a fresh session per row. That is slower but isolates the rows better. I also need to decide where the row folder gets cleaned up now that the in-loop `fs::remove_all` is gone. If the fixture teardown does not already remove it, leftover files from one row could count against another or fill the disk. That needs a look, and possibly a `TearDown` on `KillRows`. `kills` must also be visible and iterable where `INSTANTIATE_TEST_SUITE_P` sits.

The assertions themselves stay the same. Each row still expects zero lost, zero truncated, zero hidden and zero second copies, and it still expects pending to drain within 180s. What the test should pin down is that every row in `kills` appears as its own case under its own name, and that one row failing, fatally or not, leaves the others running and reporting.